When zovuzevov runs out of memory, it reports this as an unreadable input or an image-library error. In the Fourier transforms it may even abort. A lack of memory should be reported as such, with its own exit status, so that users and scripts can tell it apart from bad files.

Today the header documents readField as returning false for any unusable file. Its CImgException handler treats every library error as unreadable: it clears the field, and the library has already printed its own report. runZovuZevov documents only statuses 0, 1 and 2. The program's main catches CImgException and always returns the input/output status. A std::bad_alloc escapes uncaught. So a field too large for memory looks like a broken file.

I am making allocation failures travel as std::bad_alloc up to main, which names them "out of memory" and returns a dedicated status. I am not adding another return value to readField, because that would thread memory failures through every caller. In readField, a CImgException that isOutOfMemory recognises is rethrown as bad_alloc. The header comments for readField and runZovuZevov must say that memory exhaustion throws rather than returns. Elsewhere, the FFT layer and the L-BFGS out-of-memory returns throw too. A test with an RLIMIT_AS cap should pin down that the process never aborts.